The example parameter page now covers more kinds of block: a bit-field options block with a line edit and radio buttons, and a four-channel gain grid. It also runs its batch in an order of its own. The page tests still assume the old three-block page. They expect exactly six batch items, check only the first and last task names, and prepare the import source by clicking two download buttons before a batch over fixed indices. Bring the tests up to date so they pin down the full batch order, the gain records' synced values, and the fact that upload runs in the same order.

Today batchItems asserts that blockCount(true) is 6: one plain block, one vehicle-dependent block and four actuator channels. It then compares only the first and last done task titles, MsgBatProt and MsgActuator. After the example page gains the Options block and the four-record Gain grid, and its batch table becomes BatProt, VertVel, Gain, Actuator, Options, both the count and the last title are wrong. A first/last check would also miss a wrong middle order. So I drop the hard-coded count and compare the whole done list against the expected sequence. That sequence is bat, vert, four gains, four actuators, opt: eleven items. It follows the page's batch order, not the block table order where Options comes before Gain. Each record of a set or grid is its own item, which is why gain and act repeat four times.

I keep the loop over count and the rejection of indices count and -1. After download I extend the per-record check: for each r from 0 to 3, the kept value of the Gain unit must equal rig.simBlock for Gain, just as for Actuator. That shows the grid records really land, not just that tasks report done. For the upload pass, the total of 2 * count already exists. I add a check that the second half of done equals the first half, so upload walks the same order as download.

importReportsMissingAndHalfBlocks currently clicks the BatProt and VertVel download buttons, pumps, and then runs the batch from index 2 to 5. That assumed the batch started with those two single blocks and had exactly six items. With the new order and count, indices 2..5 would be the gains, and the options and actuators would be missed. Simplest is to drop the manual clicks and run the whole batch from 0 to blockCount(true), which downloads everything including the new blocks. I should still check that the rest of that test, which reports missing and half blocks, still holds now that the source has Options and Gain data. That is probably fine, since export now simply covers more blocks.

Edge case: Options' Mode field is optional and Rate moves per vehicle. The rig uses vehicle 1 here, so the download should succeed. failed must stay empty.